Today there is no way to capture a game as it is being played in the terminal, and that makes a real session impossible to reproduce exactly afterward. Players should be able to write their game to a file with `canopy-hollow --record FILE`, with `--force` allowing an existing file to be replaced, and then replay it exactly with `canopy-sim --replay FILE`.

A game is fully determined by its seed, its keys and its frame times. start_game already reads frame_time from console_ticks. run_frame takes now, sleeps through console_sleep (which reports when the console held the game, and then pause_ended is set), and polls a key. To replay a game I need those same facts in the order they happen. So I note the starting tick in start_game. In run_frame I note each frame's time after flush_screen, note a hold when console_sleep returns true, and note each nonzero key.

The key has to be written before the game acts on it, because the quit question shows a new picture. I will probably tie the screen to that point. Keys read through wait_key never reach run_frame, so they need the new before/after hooks in the keyboard code instead. main opens the recording before the console, so a refusal prints as plain text. A test should record a game, replay it in canopy-sim, and check that the final screen matches.